The trajectory prediction in Propagate sometimes runs noticeably slower, up to about a quarter longer, depending only on where the stack happens to start. Prediction time should be steady no matter the stack position, so timings and benchmarks stay comparable from run to run.

Propagate copies c.model into a local ModelState m, and the step loop works on that copy. It keeps its counters and watch in locals so that stores into the buffers and calls into the gravity cannot alias them. The copy lands wherever the frame falls. At some stack starting positions, the addresses of m and of the staged prediction points coincide in their low bits. That probably makes them contend for the same cache sets or trip false store-to-load aliasing, and the prediction takes up to a quarter longer. To remove the dependence on stack position, I align m to a 4096-byte page. The copy then sits in the same relation to the staged points on every run. Padding the frame by hand or moving the state to the heap would also shift the layout, but neither fixes it the way a page boundary does. The comment will explain why the alignment is there.

The benchmark that steps MidpointStep from its own local ModelState needs the same alignment. Otherwise it measures a layout that differs from the real prediction and can show the same jitter. The over-aligned local costs up to a page of stack per call, which should be fine for this frame but is worth keeping in mind. A test cannot easily fix a timing. What the benchmark should show is a stable per-step time across runs, and the results of Propagate must stay bit-identical, because only placement changes.